The print code repeats the same user-facing text and handling in several places. The "no print template found" warning is defined separately in the report printer and in the template printer. The export-to-file step, which reports "no output data" or an error code, is copied in the grid report export and in the document card export. Each copy can drift from the others. The wanted outcome is one shared message and one shared export behaviour, so that every caller warns and reports in the same way.

Today the grid report printer keeps its own kNoTemplate string in an anonymous namespace. It shows that string when templateRow finds no row for the table number. The template module holds an identical kNoTemplate of its own, used both when running a print and when opening the designer. exportGrid counts the visible grid columns and then calls rtpPrintToFile(-2, QString(), 10, shown). It shows "无输出数据。" on RTPrn::NoData and shows the numeric result for any other non-zero value that is not RTPrn::Cancelled. exportCard repeats exactly that branch, passing 0 columns.

I'll move the export step into a public ExportToFile(RTPrn&, int shownColumns), declared in the print report header beside PrintMode, and have both exportGrid and exportCard call it. The template text becomes an inline constant, PrintText::NoTemplate, in the same header, so the template module only needs to include it. I'm putting both in the print header rather than in some common text module because both concern printing, though the template module must now include it.

Behaviour must stay identical. A cancelled file choice stays silent. NoData still produces the same system-modal message. Any other failure still shows its code. The card still passes 0 columns, and the grid still counts columns with non-zero width. A test should pin these three outcomes with a stub RTPrn, and should check that a missing template still warns with the same text from all three call sites.